The connection check after a transfer can trust stale data. Three cases go wrong. If a silent amplifier is plugged in after a Q7 has been synchronised, it passes the check on the first device's remembered identity. A download that loses its link keeps the device mode it selected, and that mode is committed on the next good synchronisation. A transfer whose link broke but was reopened before the check runs is judged on the new, healthy link. I want the check to report LinkLost for any transfer that did not reach the amplifier whole. A silent amplifier must be refused, and a pending device mode must never outlive its transfer.

At present CheckConnection decides only from the live link. It returns LinkLost when the link is closed or its read thread has ended. Otherwise it compares the model and protocol held in DeviceState, and on success it commits pendingDeviceMode through selectMode. pendingDeviceMode is exchanged to -1 only on the success path. finish takes just the transfer kind, so the check cannot tell whether the transfer actually reached the amplifier.

There are three causes. First, DeviceState keeps the model, versions and mode names from the previous amplifier. A silent one never overwrites them, so "Q7" stays and the check passes. Second, the pending mode survives a LinkLost result, so a later unrelated synchronisation stores into it. Third, looking at the link at check time cannot detect that it was closed and reopened while the transfer ran.

My plan is to record, for each transfer, whether it reached the amplifier whole, and hand that to the check. SynchronizeData captures link_.generation() at the start. It wraps send so that any refused write clears a local flag. downloadWorker uses fullDownload's return value the same way. Both then pass whole && generation unchanged to finish, which stores the result in an atomic transferWhole_. CheckConnection exchanges that back to true and exchanges pendingDeviceMode to -1 before any other test. This way every outcome clears the pending mode. A transfer that was not whole becomes LinkLost, and nothing is closed. I prefer a generation counter to adding more live-link checks, because a reopened link looks perfectly healthy at check time; only a counter reveals the reopen. For the silent case, SynchronizeData starts with state_.resetIdentity(). That puts back the default model, versions and protocol, and ModeNames gets a reset() too. An amplifier that answers nothing is then seen as the default HX2060, and the mismatch refuses it with CMD_CLOSE. I still need to check that nothing else relies on the identity persisting between synchronisations.

transferWhole_ is a single slot, so two workers finishing together could overwrite each other's flag before the check reads it. To prevent that I serialise finish with a mutex. The lock is tried first. If it is busy, the waiter takes a Clock::Idle so the virtual clock does not stall while the other worker waits on the user interface. The session header comment needs to describe the new LinkLost cases and the clearing of the pending mode.

For the tests, a bus that swaps between two simulated amplifiers covers the first two cases. A Q7 passes; then a silent second device must give WrongModel with the default identity and mode names, and the link must end up closed. A download with unplugAfter must report LinkLost and clear the pending mode. After switching to the second amplifier, the next synchronisation must pass without sending CMD_MODE_PREPARE or CMD_MODE_STORE, and the stored mode must stay unchanged. For the third case, a readErrorAfter rig reopens the link inside the transfer callback. The check must then see LinkLost and leave the link open, and a following synchronisation must pass.